The format reader tests for PCX, Targa, PNM, BMP and GIF each carry their own copy of the same fixture. Each copy repeats the option reset in SetUp, the Write helper, the temporary directory and the message-box capture. PCX and Targa also share a Load helper. Any change to the common test setup has to be made in five places, and the copies can drift apart. The shared scaffolding should live in one place, and each format's tests should keep only what is particular to that format.

In the PCX test file, PcxTest derives straight from ::testing::Test. Its SetUp turns off NeedQuantizeRead, UseSysPalette and UseDithering, sets ResizeOnLoad to 101 and clears CurrentImage. It defines Write, which puts bytes into a TempDir, and Load, which runs LoadImageFile and returns ColoursOf the image. It also holds a Boxes member. The Targa, PNM, BMP and GIF fixtures repeat the same setup almost line for line. PNM also has its own private RgbOf and Have, and BMP builds its expected message text by hand with snprintf. I will move all of this into a shared header, format_test.h, with a FormatTest base class in testutil.

PcxTest becomes a subclass of FormatTest and keeps only its Save helper. Save still uses dir, which now comes from the base class, so dir has to stay accessible to subclasses. Because the file keeps using namespace testutil, FormatTest resolves without a separate using line. The three specific using declarations become redundant, and so do the app_state, filetypes, settings, picture_util and test_util includes, as long as format_test.h pulls in what the tests still use. That needs a check: ColoursOf, SetOption and ReadFile must all still be reachable through the new header.

GIF adds an option of its own, SaveGifInterlaced, so its SetUp has to call FormatTest::SetUp first. Otherwise the shared reset is silently lost. A good check is that the existing tests in every format pass unchanged. That would show the shared SetUp gives the same state, including ResizeOnLoad at 101 and a cleared image.